Writing a large pattern grid into the sequence, or converting a dense file for playback, floods the log. Every written event prints its own info line. Every system-exclusive or user event is dumped with its hex bytes. A full grid's load therefore prints thousands of lines, which buries the warnings and errors that matter and slows the run.

Each of these runs should show only the first few per-event lines, then a single line giving how many more events were handled without a line. Every event must still be written or converted, and the warnings and errors must still appear.

Today `writeStatusNode` ends with an unconditional print of either the row's info text or `UNASSIGNED`. The Note Off case prints its own "nicht unterstützt" line. `trackNodeToMusicTrack` walks the track's events and then every pattern's events, so there is one line per event. `nodesToAUMIDIEvent` calls `dumpout()` on each `UserEvent` and then prints a " S Y S E X : length = …" or user-event line with the hex. Nothing limits any of this, so the output grows with the event count.

I want one small budget object in the support code. `take()` says whether this line may still be shown, and `close(prefix, suffix)` returns either an empty string or a line counting what was left out.

In `nodesToAUMIDIEvent` the whole run sits inside one function, so a local budget is enough. The dump and the sysex line go behind `take()`, and after the walk the count line is printed with its own wording about system-exclusive and user events. The "length is smaller than 1" error stays unconditional.

The writer is harder. Its lines come from member functions called deep inside larger operations, so I keep a thread-local budget in the file's anonymous namespace. I expose `closeWrittenEventLines()` through a small header so callers can end a run. Only successful writes and Note Off rows consume budget: `!written || take()` keeps every `UNASSIGNED` warning visible without using up the quota.

A run needs clear edges. `trackNodeToMusicTrack` closes its own run at the end. The pattern sequence's `updateSequence`, `updateSection` and `updateTrack` can probably call into one another, so I use a scoped guard with a thread-local depth counter that closes only when the outermost update finishes. That gives one count line per update however deep the calls go. Closing inside each track write instead would scatter count lines through a grid. I still need to check whether the pattern update path runs through `trackNodeToMusicTrack`, because its own close would otherwise split the count. Thread-local state keeps concurrent writers on other threads from sharing a count.

Two tests should pin this down. The first fills 4 sections by 16 channels with 100 controllers each and calls `updateSequence`. It expects fewer than 40 lines, a last line of the form "MIDISequence::Info: N more events were written without a line each." with N above 6400 minus 40, and 64 tracks. The second converts 1000 sysex events. It expects all 1000 to convert, exactly `SHOWN` sysex lines, fewer than 100 lines in total, and a last line counting 1000 minus `SHOWN`.